Importing a rotated-traverse file into a model that already holds a survey mixes the old contents with the new, when the model should hold the file's survey alone. Import should also accept the file's bytes straight from memory, so callers and tests need not write temporary files first.

Today `ImportRot` opens a `TRotFileText`, builds a `TRotImport` that makes its own `TRotLines` from the text and its census, runs it, and sets `Changed` on success. Nothing empties the model beforehand, so stations and sections already present stay alongside the imported ones. Its error handling is also tangled: an optional import object exists only so that `Counter()` can be read inside the catch blocks. I will move the reading into one shared routine that clears the model, runs the import, and turns `TRotError` or any `std::exception` into the returned text with the line reached. That routine rethrows `TRotReadError`, so the file path can still report "chyba při čtení souboru" with `ErrorLine` 0.

`TRotImport` will take a `TRotLines` reference rather than building its own. The file path then supplies lines built from the census, and the memory path supplies lines built from bytes decoded through `DecodeTextBytes`. The header comments must state the clearing, and I still need to check that `Load` really empties the model, as its comment will claim. The test helper `ImportText` can switch to the in-memory entry point. Tests should check that importing into a model that already holds a survey leaves only the file's survey, and that error lines match those the file path reports.